Host-sleep settings (conditions, GPIO, gap) can be stored or queried from a request on any processor while the main process auto-cancels host sleep and reads the gap. These reads and writes are currently plain and may tear or be stale. Each value should always be seen whole, either old or new, and a cancel must not disturb the configured conditions kept for a later activation.

In wlan_auto_cancel_host_sleep the main process reads adapter->hs_gap directly and compares it to 0xff to decide whether to call wlan_pm_wakeup_card. That happens when the firmware interrupts. At the same moment, the hscfg ioctl can be writing hs_gap on another processor. hs_activated and hs_configured in the same function already go through flag_write. I want the gap read the same way, with flag_read, so it is read whole. This file only needs that one-line change. The ioctl side needs the matching change: every store and get of hs_conditions, hs_gpio and hs_gap should go through flag_write and flag_read.

The cancel path also needs attention. Today it briefly overwrites hs_conditions with the cancel value and then restores it. A concurrent reader could see the cancel value in between. So the cancel should not store conditions at all. Instead, the outgoing settings should be built from the local values. A test should store and get settings from another processor while an auto-cancel runs, across many interleavings. It should check that each value read is either the old or the new one, and that the new one is what stays stored.